Some scanned pages come back with the wrong code or the wrong result. One sample scan has QR codes with modules of 40 to 90 pixels, which are too coarse for the decoder at full size. There only a Code 128 with the same content is read, so the caller cannot tell which kind of code it got. Large scans also cost a full-size decode too often.

Page search should read such coarse QR codes from a reduced look at the page. It should prefer QR codes over Code 128, and tell the caller which format each result is, along with its exact text.

Right now `findCodeInImage` returns a bare string. It offers every code decoded at 1.0, 0.5 and 0.33 to `accept` and returns the first one taken. Nothing orders QR against Code 128, so a Code 128 found at full size can win over a QR code that would only read at a smaller scale. The page search first reads large JPEGs at a quarter size in the DCT domain. It falls back to the full size whenever that finds nothing accepted. For a stamp with very large modules, a quarter size may still be too coarse or may cost too much. For the sample scan, the full-size look only reads the Code 128.

I plan to return a `FoundCode` that carries the exact text and a `CodeFormat`. `findCodeInImage` will return a Code 128 only when no scale gives an accepted QR code. I will also expose `findCodeOnPage` with an accept predicate, and keep `findAcceptedCodeOnPage` as a thin wrapper that passes our own codes. The reduced first look will be sized to about 1200 pixels on the shorter side rather than a fixed quarter, and decoded straight to grey, since the detectors only need luminance. `PageImages::grey` will provide that plane and keep one reduced copy. The full size will be read only when the reduced image shows finder-pattern-like structures outside the codes it decoded. That avoids the costly decode on pages that hold only plain text.

Callers that compare the result to a string need updating. The existing Code 128 test should check both `text` and `format`. A new test on the real scan should pin down that `findCodeOnPage` returns the QR code "ADAR-NEXTDOC" with format QrCode, and not the Code 128 of the same content.